If a game is saved while a flip is running its timed transition, the save may not load back. During a timed flip the screen is covered by a picture of itself, held in an object that claims to be an image but is not a real image object that the loader can rebuild. Image objects are also not among the kinds the display side registers for loading. A save made at any moment, including mid-flip, should load back with its screens intact. The flip should look the same as it does now.

When a flip has a positive time, `TFlipHandler::Prepare` paints everything and creates a private `TScreenSnapshot` under the system name "\x01". That class reports `LT_IMAGES` as its kind, copies the screen into its own `TDIBX` and paints it over the screen. It pretends to be an image object without being one. `RegisterDisplayKinds` registers only `LT_BOX` and `LT_CABINET`. A list that saves or loads state therefore has no way to build an `LT_IMAGES` object. That is probably where a mid-flip save breaks: something of kind `LT_IMAGES` is in the tree, and the loader cannot construct that kind.

Patching the snapshot class to save itself would keep a second, half-finished image type alive. I would rather make the snapshot an ordinary `TVeskImages` that holds the screen picture as its own, and register `TVeskImages` for `LT_IMAGES`. Then any image object, including a snapshot, is something the loader knows how to create. The image class needs a way to take a copy of the screen and size itself to it. I'll call that `TakePicture`, and it needs a check in the images file. The system name stays, so removing the snapshot when the flip ends works as before. Because it is a system object it should not be written into the save at all. I still need to confirm that system objects are skipped on save. The hand-written class and its paint override then go away.

The flip test should pin down several things. The snapshot is a `TVeskImages` under the front layer. Its picture carries the old screen's colour at a known pixel, and its size equals the 64 by 48 screen. Saving the root mid-flip and loading it into a fresh list with the display kinds registered should bring back "front" and "back" but no "\x01" object. After the flip ends, the new screen shows and the snapshot is gone.